The view unit tests carry a lot of narration. Many tests open with paragraphs that retell what the case table or the assertions right below them already pin down. That makes the files slow to scan and easy to let drift out of date. The tests should read tersely: keep a short comment only where a reader could not tell the point otherwise. The standalone line-state cache test should leave this file. Find Next and Find Previous (F3 and Shift+F3) also need coverage that walks through every occurrence in both directions, including wrap-around.

Most of the comments in this file describe what a case table already shows. The note above the whole-word cases in FindInString, the three-line preamble in TabMapping explaining the column and snap columns, and "Patterns are often taken from the text" in the random search test are all examples. None of them says anything the table or the loop does not, and each one has to be kept in step by hand whenever a case changes. So I will delete them where the code speaks for itself. In a few places a comment still earns its place, and there I compress it onto the line it explains. "Both outcomes were tried often" becomes a trailing remark on EXPECT_GT(nFound, 5000). The upward-search note in StartsAndRangesOutsideTheTextAreHarmless becomes a single line at the top of the test. I will leave the short comments that carry real intent alone, such as "edits cluster, as typing does" and the header comment on the LineWidthCache model test.

I have to take care not to touch behaviour while trimming. In ReferenceFind the removed note about empty patterns sits above a loop whose condition, s <= n with (s < n || x < n), already encodes that rule. The condition itself stays exactly as it is. The same goes for the LongLineIndex tests. Their switch arms for typing, splitting and inserting lines keep their code, and only the narration goes. In the parse-point test every StoreParsePoint and ParsePointBefore expectation stays.

The LineStateCache test comes out of this file entirely. It covered several behaviours: Store beyond the computed prefix being ignored, replacement within the prefix, InvalidateFrom cutting the prefix, Resize keeping entries before the cut, and Free. With it gone, nothing here uses view/LineStateCache.h, so its include goes too. What I still need to check is whether the cache class stays in the project. If it does, those behaviours should be covered somewhere else rather than silently losing their only direct test. If it goes away or has been reworked, the removal is simply overdue. Either way the include must not outlive its only user, or the file will break once the header moves.

The sibling test files get the same treatment: narration trimmed in the metrics and scroll tests. In the font test, the char-width bound and the separate QFontInfo local with its family diagnostic collapse into one fixed-pitch assertion. I will keep an eye on that last one. A failure there would no longer print the font family. I accept this because the assertion's intent is plain.

The other thing missing is an end-to-end test for the repeat commands. The search engine is well checked against the plain reference, but the walk F3 and Shift+F3 take through a document is not. The new find-command test should pin several things. The step list should cover pressing the keys before any search has run, which must do nothing. It should cover stepping down and wrapping from the last occurrence to the first. It should cover Shift+F3 walking backwards across lines, including finding the hit at the start of "abx" that the downward find skipped, and wrapping from the top to the bottom. F3 after a run of Shift+F3 must still go in the last search's own direction. An upward find must be repeated upward by F3, and its opposite by Shift+F3. Finally, patterns typed as UTF-8 must match the document's single-byte characters, for example the euro sign finding byte 0x80 and ä finding 0xE4.

A table of before-text, keystrokes and after-text with the selection and caret marked keeps each step readable without comments, which matches the style I am moving the rest of the file towards.